The wizard pages reach into the concrete main frame window: they include its header and the step bar's, fetch its form registry, and toggle step labels on the step bar themselves. Pages should instead depend only on a narrow view of the frame. That keeps them decoupled and easier to test without the full main window.

Right now CategoryPage::ArrangeStep calls Context().frame.picTop().SetLabelsVisible(...), which reaches through MDIForm1 to its StepBar. ShowNextStep pulls the Registry via Windows() and calls Show and Unload on it. That ties the page to mdiform1.h and stepbar.h. frmEntry and frmResult do the same. My plan is for MDIForm1 to implement an abstract FrameView interface. It will have ShowStep, UnloadStep, SetStepLabelsVisible, SetBannerVisible, ClientAreaSize, imlStones, UnloadAllForms and mnuRestart_Click, and FormContext's frame will probably become a FrameView&. The pages then include only frameview.h.

I could have kept exposing Windows() and picTop() through the interface. That would leak Registry and StepBar back into every page, so the interface gets intent-level calls instead. The step-label range and visibility flag pass through unchanged (FirstStepLabel to m_design.lastStepLabel, true). ShowNextStep keeps its order: show the next step first, then unload Self(). Form registration moves out of MDIForm1 into a separate pages registration, so the frame no longer knows the page types. A test should check, through a fake FrameView, that ShowNextStep shows NextStep() before unloading this page, and that ArrangeStep requests the right label range.